When a netlist line is split into words, every word that starts with "{" is read as a brace group and stored without its outer braces. So ".tran 1p {t}" comes out as ".tran 1p t", and a value the designer wrote as "{t / 2}" loses its braces. Netlist text should keep values exactly as written. A braced value must stay one word with its braces, including anything glued on after the closing brace, such as "{t}/2". Cell files must still be read as they are today, with the outer braces dropped.

Right now ScanWords handles a word that starts with "{" in only one way. It counts depth to find the matching "}", or takes the end of the text when there is none. It then hands out the slice without its first and last character, and moves on to one character past the group's end, on the assumption that a blank follows. That suits the cell file format, which stores brace groups without their outer braces. A netlist line is different: the braces belong to the value. Stripping them turns ".tran 1p {t}" into ".tran 1p t". The bracket check in the bus code probably hits this too, because FirstTokenBusWidth splits a whole line through SplitWords.

I will make the brace handling a choice the caller makes, with two modes: drop, as today, and keep. The setting goes through ScanWords, SplitWords, SplitViews and LineWords. Its default is drop, so every existing cell-file reader keeps the same behaviour without any edit. ParsePoint passes drop explicitly, since a point never carries netlist braces. FirstTokenBusWidth asks for keep, because it reads netlist text. I considered putting the braces back after splitting, but that cannot work. The dropped form has already lost the information, and "{x y}z" would come out as the single word "x y", with the "z" skipped. A second, separate scanner would copy the blank and depth logic for no benefit.

Under keep, I want one rule. A word starts at a non-blank character. If that character is "{", the word runs past the matching brace and then on to the next blank. Otherwise it simply runs to the next blank. So "{t}/2" and "{x y}z" each stay one word. To avoid writing the depth loop twice, I will pull two small helpers out of the scanner: one for the next blank from a position, and one for the position just behind the "}" that matches a "{". The drop path uses the second helper in place of its inline loop and stays as it was.

Edge cases for keep mode. An unterminated group, as in "p {a b", has its helper return the text end, so the word is the whole rest, "{a b". A lone "{" is the word "{". An empty "{}" stays "{}". Nesting is handled by the depth count: "{a {b c}} d" gives "{a {b c}}" and "d". Only a "{" at the start of a word opens a group. That means "W={a b}" still splits at the blank into "W={a" and "b}", and I will record that in a test rather than change it here. TABs and line feeds are turned into blanks before scanning in both entry points, so "{a\tb\nc} d" gives "{a b c}".

Outside this file, the header needs the mode type with short comments on both meanings. It also needs the new parameters, with the default, on SplitWords, SplitViews and the LineWords constructor and Split. The callers that parse netlist lines still need a look to decide which of them should ask for keep. I only know that FirstTokenBusWidth does.

The tests should run every keep case through both SplitWords and SplitViews, because the two paths normalise differently. The cases are: the ".tran" line with "{t}" and "{t / 2}", a group with a suffix, an unterminated group, "{}", nested groups, a brace in the middle of a word, a lone "{", and tabs and line feeds inside a group. The existing brace-group test has to keep passing unchanged, which shows that drop mode stays as it is.